The main window builds its results printer while the protocol controls are being wired up at start-up. That loads the print system (CUPS) every time the program starts, even though most sessions never print or open printer setup. Start-up should not pay for printing. The printer should come into being only when the user first prints or opens printer setup.

Today `WireProtocol` creates `printer_` with `std::make_unique<ResultsPrinter>()` next to the file dialogs. `sbPrintClick` and `Drucker1Click` then dereference it directly. Constructing a `ResultsPrinter` pulls in the print system. That is start-up work the window does not need until someone presses print or chooses the printer menu entry.

I am making it lazy. One accessor, `ProtocolPrinter()`, creates `printer_` on first call and returns a reference to it. Both click handlers go through it, so no path touches a null pointer. I also declare the accessor in the private section of the header. I prefer a single accessor over checking for null in each handler: it keeps creation in one place, and any later user of the printer cannot forget the check. The printer is kept after first use, so a setup chosen in the dialog carries over to the next print. Keeping that behaviour is why I do not build a fresh printer each time.

A test should confirm that printing still works straight after start-up, with no setup first. It should also confirm that setup followed by print uses the same printer object.